The codes and resources tabs of the activity details pane show only the rows whose key column exactly matches the current activity's id, ignoring case, so id 12 never lists the rows of 112 or 120. Today that exact match is expressed by building an escaped, anchored regular expression every time the key changes. I want the same exact, case-insensitive matching done as a plain key comparison, without any regex involved, for both tables.

Right now setExactFilter takes a QSortFilterProxyModel, wraps the key in ^…$ after QRegularExpression::escape, and sets it as a case-insensitive filter regex. It works, but it is a roundabout way to say "column 0 equals this key". Every row is tested against a regex, and correctness relies on the escaping and anchoring never slipping. I would rather have a small proxy subclass that stores the key and compares the column value directly, case-insensitively. Then setExactFilter shrinks to a null check and a call to setFilterKey. Both setResourceModel and setCodesModel construct the new proxy instead of a bare QSortFilterProxyModel. They keep setFilterKeyColumn(0), so the subclass probably should derive from QSortFilterProxyModel and honour filterKeyColumn.

In the header, the forward declaration and the two QPointer members change to the new type. Any other users of m_codesProxy or m_resourceProxy still need a look to make sure they do not expect the base type in a way that breaks. The kNoRows sentinel "-1" has to keep matching nothing in normal data, so it should still behave as an ordinary key. I also need to decide how an empty key behaves, which is probably "match only empty keys", so it matches the old anchored regex. A test should confirm that key 12 excludes 112 and 120, that matching ignores case, and that keys containing regex metacharacters are compared literally. It should also confirm that kNoRows yields an empty table.